The min-sum check-to-qubit pass in the lane-parallel BP kernel does more work per edge than it needs to. Alongside the running minima it keeps an index of where the smallest magnitude sits, and it writes each edge's sign into a scratch array only to read it back in the output loop. I want this pass leaner and with less memory traffic, since it runs for every check on every iteration. Its outputs must stay exactly the same, including when several edges tie for the minimum, with degree-one checks, and with infinite or NaN messages.

For each check, `check_pass_min_sum` loads every incoming message, XORs its sign into `sign`, and stores that per-edge sign into `a.negative`. It keeps `min1` and `min2`, and it tracks `arg`, the last edge where the magnitude was strictly below `min1`, as a vector of int64 indices. In the output loop it compares `arg` with a broadcast of `k` to pick `mu2` or `mu1`, then reloads the stored sign. That is an extra store and load per edge, plus integer compares and selects in every lane, just to find an edge position the magnitudes can already tell us.

My plan is to drop `arg` and the scratch round-trip. In the output loop I reload the message from `m`, which was just read and should still be in cache, and use `abs(x) == min1` to decide which edge gets `mu2`. The sign comes from `sign_if_negative(x)` again. The `min2` update becomes a branch-free form: first take the larger of `mag` and `min1`, then take the smaller of that and `min2`. This gives the same multiset second-smallest as before.

The tie case is the one to get right. If two edges both hold `min1`, then `min2` equals `min1`, so giving `mu2` to all of them matches giving it to only the first. NaN magnitudes fail every comparison, so they change neither minimum and get `mu1`, same as before. If no magnitude is below infinity, or the check has degree one, `min2` stays infinite. When no magnitude is below infinity, edges equal to `min1` then take `finite(min2)` where the old code gave `finite(min1)`, but both are `finite(inf)`, so the result is identical. `-0.0` has magnitude zero, so it matches `min1` when that is zero. The comment needs rewording to describe the multiset rule. I should also check whether anything else still reads `a.negative`. A test should compare outputs bit for bit against the old logic on random messages, with forced ties, zeros, ±inf, NaN and degree-one checks.